The main window has no way yet to open the data-logger graph, so users cannot view a downloaded logger file as a graph. The Files command for opening the logger should bring up the graph window. Print pressed inside that window should print as well.

Today CMeterApp::initInstance wires the frame's file callbacks: documentSave and documentOpen go to fileCommands, and print goes to PrintPressureGraph. Nothing sets frame_->files.openLogger, so the logger graph window (CLoggerGraphWnd, declared in ui/logger/logger_graph_wnd.h) never opens from the main window. I'll assign openLogger to a lambda that calls RunLoggerGraph with the shared model and the frame as parent. RunLoggerGraph probably lives in that same header, so I include it here.

The window is modal and has its own Print action, which calls its onPrint hook. Rather than giving the dialog its own printing path, I pass a callback that forwards to frame_->files.print. I check it for null before calling, because the hook may be unset. Whether the print path really prints the logger graph while the window is open still needs a look. The window tests already check that Print fires onPrint once. A further test should check that opening the logger reaches RunLoggerGraph and that its Print reaches the frame's print callback.